The upgrade dialog leaves no trace of what it did. Once a receiver has been flashed, or has failed to flash, nobody can tell afterwards which port was used, which ROM file was loaded, which variant and image went out, how many blocks were sent, or why it stopped. Service staff need every upgrade attempt in the service record, the same as the other receiver operations. That means every failure path: a file that won't load, a port that won't open, an unexpected error and a transfer that fails partway. A digest of the image should let them identify exactly what was written.

Right now `UpgradeSoftwareDialog` loads the ROM through `LoadRomImage`, moves the image into `steps`, opens the port with `OpenPortAndSend` and lets the timer drive the transfer. Failures surface only as message boxes: `Fail` calls `OnCancel` and then `MessageBox`, and an exception in `StartUpgrade` just returns false. Nothing persists. I give the dialog its own `OperationRecord` named "upgrade", owned through a `unique_ptr` so the header needs only a forward declaration. I use the shared `BeginRecord` helper so this dialog names its port and file the same way the read and connect dialogs do.

I call `BeginRecord` in `LoadImage` right after the load attempt, before checking the result, so that a file that won't load is still recorded against its path. In that case I end the record with `messages.last`, the text the user just saw. `Started()` belongs in `StartUpgrade`, where the transfer begins. A failed open ends the record with the same `OpenPortErrorText` wording the user gets, and the catch-all ends it with a generic sentence.

The digest has to be taken in `LoadImage`. After `steps.SetImage(std::move(*loaded))` the bytes belong to `steps`, and I'd rather not reach back into them later. I hash only the part after `ROM_SIGNATURE_LENGTH`, because that is probably what goes out as blocks. I clamp the offset with `std::min` so a short image gives an empty span and not an out-of-range subspan. The SHA-256 code now lives under `record/` rather than `cli/`, so its known-answer test must move with it and keep covering the padding boundaries.

On success, `FinishUpgrade` records "ok" with the same blocks text and reboot warning the dialog shows, plus the variant from `steps.FileVariant()`, the digest and both block counts. `Fail` records the message with the counts reached and no digest, because a partial image is not what was written. `Fail` runs `OnCancel` first, so I need to check that cancelling never ends the record itself and writes a second line. Tests should pin the digest skipping the signature, one ended line per path, and the counts on a mid-transfer failure.